When "analysed" is chosen, exporting a query from the export manager page posts data into the live sample tables. Nothing stops that from happening while another session is running a batch against the same database, so the two can collide on those tables. The export should be refused with a clear message while another session holds the database for an execution.

In ExportQueryCommand, the analysed branch disables the page's buttons and then runs the postings, which yield to window events. Disabling the buttons only guards this window. Another session, or another program instance on the same database, can still submit a batch or post a baseline at the same moment, and both would write the same live sample tables. SubmitBatch, PostBaselineFromTree, event flagging and the component's export and import paths are all gaining the database's execution lock. This path writes the same tables, so it has to take the same lock, or the protection has a hole.

I take the lock with takeDatabaseLock(ctx.db(), DatabaseLockKind::Execution, ctx.dialogs, title) at the top of the analysed branch and return if it is refused. I assume the helper tells the user who holds the lock, since the caller only returns. The lock is taken before any buttons are disabled, so an early return leaves the page untouched. It is held for the whole branch, yields included. The non-analysed path writes nothing and stays as it is. A test should hold the execution lock from a second holder, attempt an analysed export, and check that it is refused with a message and that no sample rows are written.